Several strip tests pull lines out of a run with `Lines(...)` and then index into the result directly. If the program prints fewer lines than expected, the test reads past the end of the vector and may crash the whole suite instead of failing. Each such test should fail cleanly, with the run output where that helps.

Right now tests like OrientationFlipTurnsTheWindowAboutItsCorner and RulerFlipMovesTheStripToTheOtherSide take `r.Lines("frmMain.Ruler.Cursor")` or `r.Lines("pixel")` and check `cursors[0]`, `cursors[1]`, `px[0]`, `px[1]` with no size check. A regression that drops an output line makes these lookups go out of bounds. That is undefined behaviour, so the whole test binary may crash rather than show a readable failure. Adding an `ASSERT_EQ` on the vector size before the indexing stops the test at that point. I'd rather use `.at()` than nothing, but that throws without telling me what the run printed.

For the pixel check I stream `r.Out` into the assertion so the failure shows what the run actually printed. The same fix applies to the other strip test files, anywhere readouts or window lines are indexed or `.back()` is called. The expected counts come straight from the commands each test issues.